The check that decides whether a settings file contains non-ASCII UTF-8 (IsNonAsciiUtf8) inspects every byte one at a time, even though such files are almost entirely plain ASCII. It should skip over ASCII text faster, with exactly the same result as today.

Today IsNonAsciiUtf8 walks the input byte by byte. Each byte below 0x80 just advances the index, and anything higher goes through the lead-byte classification. Settings files are mostly ASCII, so nearly all of the time goes into that trivial branch. I want a fast path that, when at least eight bytes remain, copies them into a std::uint64_t and masks with 0x8080808080808080. If no high bit is set, the whole word is ASCII and I skip eight bytes at once. Otherwise I fall through to the existing per-byte logic at the same index.

I use memcpy rather than casting the pointer, which avoids alignment and aliasing trouble, and byte order doesn't matter for a mask over every byte. That needs <cstdint> and <cstring>. The tail shorter than eight bytes still goes byte by byte. Tests should cover a non-ASCII byte at each of the eight positions within a word, inputs of length 7, 8 and 9, and a multibyte sequence straddling a word boundary. Each should match the old results.